Across the code base, including the report tests, the bodies of `if`, `else`, `for` and `while` are sometimes braced and sometimes left bare. Many bare bodies run over several lines: long `QVERIFY2` calls, `QTest::addRow` chains, nested `if` plus `for`. That makes it easy to misread which statements a condition or loop controls, and easy to add a line that silently falls outside it. We want every control-statement body braced, consistently, in the report tests and the other affected sources. Behaviour and test results must stay exactly the same.

Right now this test file mixes two styles. Helpers like `pdfText`, `allCriteria`, `rowsOf`, `createNotesList`, `addNoteWithoutNumberOrName`, `createBrazilianDatabase`, `canonical` and `sectionRows` guard early returns and loop bodies with bare single statements. Blocks that already have several statements are braced. The test bodies do the same thing: loops over parameter names feeding `QVERIFY2`, the `QSKIP` guard in `reportsGiveTheSameRowsOnPostgres`, the modal-dialog lambda in `previewShowsTheSamePagesAsThePdf`, and the `while (it.hasNext())` in the spreadsheet style scan.

The risk is less in the one-liners than in the bare bodies that span several physical lines. `QVERIFY2(got[row] == expected[row], qPrintable(...arg(...)))` runs over four lines under an unbraced `for`. `QTest::addRow(...) << ... << ...` is a three-line chain. The worst case is in `reportsGiveTheSameRowsOnPostgres_data`, where `if (withSituations)` governs an unbraced `for`, which in turn governs an unbraced multi-line statement. Read by indentation alone, that is correct today. But anyone who adds a second statement to any of these gets a silent scoping change, not a compile error. Several of these bodies are Qt test macros, too, and I would rather not depend on how each macro expands.

So the fix is mechanical: brace every control body in this file. That includes `else` branches and `else if` chains, such as the column-substitution ladder in `addNoteWithoutNumberOrName` and the date/string branch in `allCriteria`. The other sources being touched get the same treatment, among them the stress client's `Link`/`Client`, the demo-data generator, and the Portuguese-named report-form test. I am not restructuring anything: no early returns get inverted and no loops become algorithms. Only braces go in, so the result is easy to check and obviously behaviour-preserving. Removing the braces that already exist would go the wrong way, because the multi-line cases above are exactly where braces pay for themselves. Bracing only the multi-line bodies would leave an inconsistent rule that a formatter probably can't enforce.

One spot needs care. In `synchronisationSummaryReadsTheDataSets`, the loop over regex lines has a long braced initializer list. Adding `{` after its closing parenthesis pushes that line past the column limit, so the initializer list gets reflowed onto its own indented lines. The string literals have to stay byte-for-byte the same, including the split between "Verde\\s+Notas Sincronizadas " and "Sefaz/Sistema\\s+120", which concatenate into one pattern. Only their layout changes. Likewise the nested `if (withSituations) { for (...) { ... } }` must keep the same `true` flag and the same row names.

I also want to be sure no body changes meaning once braced. In `previewShowsTheSamePagesAsThePdf`, the `if (auto* w = ...)` init-statement scope only matters inside the braces, where `shown` is assigned. The `qInfo` call in `createBrazilianDatabase` becomes a braced multi-line body, and the one-line `qWarning` in `rowsOf` a braced body, with the same arguments. Nothing outside control bodies should move.

For verification there is no new behaviour to pin down. The existing suite is the check. `parametersEventSeesWhatTheDefinitionDeclares`, `criteriaNarrowTheNotes`, the PDF text regexes, the spreadsheet format scan, and the data-driven Postgres comparison (which still skips when the cluster is unavailable) should all produce the same rows, names and outcomes as before. The test-function count and the data-row count should be identical too. Beyond that, running the formatter over the touched files should produce no further changes, which shows the bracing and the reflow are consistent with the project style.